Two problems with skinned pages. First, pressing on the page background starts moving the window at once, so an ordinary click that wobbles by a pixel or two nudges the window. The window should move only once the pointer has travelled the system's drag distance, and then by the full distance travelled. A click that ends on a button must not click it. Second, a switched-off slider should look disabled. A slider that is allowed to draw while disabled should show its disabled thumb at the current value. Resting the pointer on it should show the hint explaining why it is locked.

Today a left press on the draggable background of a TSkin goes through handleMouse into startDragOrSelection, and a pressEvent flag carries whether the event was the press itself. As I read it, that flag lets a window drag begin on the press. From then on every move shifts the form, however small the move. That explains how a plain click on the background can nudge the window.

I want to drop the press-time decision and keep a pending state between press and motion. The press only records where it happened. A later move measures the travel against QApplication::startDragDistance(), and only when that distance is reached does the window start dragging. It then moves by the whole travel from the press point, not by the travel minus the threshold. I prefer this to keeping pressEvent and filtering out small deltas on each move. Filtering would either lose the first few pixels or jump later, and it would not say clearly when a drag has begun. windowMoved should fire once per real drag. The leave handling also has to treat the pending state like capture, dragging and selecting, so that hover is not reset while the button is still held.

Several edge cases need care. Travel just short of the distance must leave the window where it is and emit nothing. Travel of exactly the distance along one axis must count as a drag, so the comparison is "at least". After release the pending state has to be cleared. Otherwise later plain moves without a button would start moving the form. Throughout, the button next to the press point must get no click, even if the release lands near it.

For the slider, a disabled slider should paint the disabled face on its track. When MakeSlider is told it may draw while disabled, it should take its thumb from the disabled arrow bitmap (scroll_arrow_up_dis.bmp). Otherwise the thumb just disappears into the disabled colour. The key colour for those arrows is sampled from their first column, so the test bitmaps need that column set to the key colour. For the explanation, a hint set on a disabled element should show when the page receives a QEvent::ToolTip help event over that element. Over empty background the page should show nothing. I probably need to add QHelpEvent handling to TSkin's event path, since the existing hints seem tied to hover and the balloon timer. The RV31 pages will use this for the pointer settings the desktop session won't let us change, and their tests check hintEnabled and hintText for those controls.

The tests should pin down four drag cases in one loop: still, one pixel short of the drag distance, exactly the distance, and well beyond it. Each case checks the form's displacement, the count of windowMoved, that later button-less moves change nothing, and that no click was recorded. The connection is disconnected at the end of each case.

For the slider, I will sample one pixel on the track and one at the thumb's centre in three states: enabled, disabled, and disabled but drawn with the disabled arrow. Then I send help events at an empty spot and on the track. The check is that the tooltip is absent at the empty spot and shows the hint text exactly on the track, and the test hides the tooltip afterwards.